Several of our real-screen-reader test files each carry their own private copy of the same two helpers. One finds the last focus event among the events a reader heard. The other lays those events out one per line for a failure message. The copies are identical, but each file has to keep its own in step, and one file names the formatter `lista`, which clashes in meaning with its own `lista` widgets. I want a single shared definition that every such test uses, under a clear name, so the tests read and fail the same way everywhere.

Right now this file defines `ultimoFoco` and `lista` in its own anonymous scope. `ultimoFoco` walks the event list backwards and returns the first entry that starts with "focus:|", or an empty string if there is none. `lista` prefixes a newline and joins the events with newlines. The text-reading test file has the same pair, the menu test has `lista`, and another test has `ultimoFoco`. They are six copies of two tiny functions that could drift apart. In the last of those files, a helper name like `lista` would also sit badly beside parameters that already mean a list widget.

The natural home is the shared test header. It already holds the `gdvorn::test` namespace and the test-main macro, and the test files pull it in; the text test does so via `using namespace gdvorn::test`. I'll put both functions there as `inline`, since a header included by several test binaries must not give them external one-definition clashes. I'll keep `ultimoFoco`'s name because it already says what it does. I'll rename the formatter to `listaDeEventos` so it can't be mistaken for a widget list. I could leave the copies and only fix the naming, but that keeps the duplication, which is the actual complaint.

Every call site in this file has to switch from `lista(...)` to `listaDeEventos(...)`: the page-turn check in `paginaViradaOuvida` and the link-then-line checks in `linhaDepoisDoLinkOuvida`. The `ultimoFoco` calls stay as they are but now resolve to the header version. That only works if this file sees `gdvorn::test` unqualified. The text file clearly does; for this one and the menu file I still need to confirm the using-directive or namespace is there. I also need to check that no file-local helper with the same name remains to make calls ambiguous.

The behaviour must not change. An empty list still gives an empty focus, which the "no other focus is told" check relies on, and failure text still starts with a newline so it can be appended after an expected string. Rebuilding and running the reader tests covers it. No new test is needed for two trivial helpers, though the empty case and the last-of-several case are the ones that matter.